The fake cloud service used in the sync tests hands every media blob request the same bytes, and every avatar row it publishes claims 512 bytes. Tests need per-media payloads and per-row sizes, so avatar size limits and per-contact storage-key checks can be exercised.

Today HostileService answers any GET under /api/media/ with the single blob member, which defaults to hot_journal_header(). add_avatar_row always writes size_bytes 512 into the media change. The media code is getting stricter: it refuses a storage key that does not name a file of the row's own contact, and its avatar limit comes from avatar_files::kMaxBytes. Tests for those paths probably need one service to publish several avatars, some honest and some oversized or mismatched, each with its own bytes. A single shared blob cannot express that.

I add a blob_of map from media id to payload and keep blob as the fallback, so existing tests still work. The handler takes the media id from the path by removing the /api/media/ prefix and a trailing /blob. add_avatar_row gets a size_bytes parameter defaulting to 512, so current callers are unchanged. Tests should check that a mapped id gets its own bytes while any other id still gets blob.